Bold 宋体 labels on the forms are drawn by the light Song face thickened artificially, or end up in a sans-serif face, so titles look smeared and unlike the designed screens. Bold Song text should be drawn by a face that is actually bold, and the picture checks in the tests should expect exactly that look.

The test helper textStrip builds its reference image with a hand-made QFont("宋体"), then sets the pixel size and bold itself. That is the same construction the forms used, for example the bsAnaly title, which set 16 pixels and bold by hand. When a form's labels start going through a shared Song-font helper that puts the bold Song family, Noto Serif CJK SC, ahead of 宋体 for bold text, a strip drawn with the plain QFont no longer matches what the label paints. Any pixel comparison of bold text would then fail, or it would test the old thickened rendering.

Rather than copy the family mapping (platform::songFace) into the test, I have the helper call the same songti(pixels, bold) from shell/form_look.h that the forms use. The reference strip then follows any later change to the face choice. Non-bold text should still come out as 宋体 alone, because songFace only adds the bold family when the font is bold. The strip checks should show that bold and regular text in the test match the label pixels. The labelLooks test should also show that a bold label resolves to Noto Serif CJK SC.